When a document's machine-readable zone is photographed at a slant, the far end of each line prints smaller. Today each line is cut into character cells of one even width. On such images the cells drift off the characters toward one end, and reading fails or turns up wrong characters there. I want the cell cutting to follow a width that changes steadily along the line. The other lines should follow the fitted line, and the outline of the zone placed back on the page should still match.

Right now CutLineCells scans pitch and left edge together. It scores each pair by the ink lying under the cell boundaries at left + k·pitch. Every cell then gets the same width and the same horizontal scale, sx = pitch / kCellW. Place computes the zone's right edge as left + pitch·cells, and ReadUpright passes only pitch and left to the lines it aligns to the fitted one. A perspective slant shrinks characters steadily from one end to the other, and a single pitch can't follow that. The error builds up toward the ends. I'll add a growth term to CutLine, the change in cell width from the first cell to the last as a fraction of pitch. A static Edge(left, pitch, growth, k, n) gives a quadratic edge position. At k = 0 it is exactly left, so all of the correction sits in the k·(k−n) term. Place and the cell extraction both read edges through Edge rather than doing their own arithmetic, and each cell takes its own sx from the gap between neighbouring edges.

I'm not adding a full 3-D search. I keep the even-pitch scan as it is, then refine growth in a small neighbourhood around the best pitch and left. Growth far from the starting value gets a small cost penalty, so noise can't buy a slant. Aligned lines start from the fitted line's growth and search only a narrow reach. Tests should check three things. Edge(0) equals left for any growth. With zero growth, Edge(n) equals left + pitch·n. A synthetic line with cells widening steadily should yield a nonzero growth and cells centred on the characters.